The settings window's Reports page, which lists the automatic reports, can only be checked through assertions today; nobody can see how it actually looks. I want the test to be able to save a screenshot of that page, with a report selected, when a screenshot directory is given. That way the layout can be reviewed by eye, the same as other pages already are.

The test TheReportsPageListsTheAutomaticReports only asserts structure. The last tab of pcMain is "Reports", that tab's widget is tsReports, and stAutoReports has two root nodes. It never shows the window. Elsewhere the usage tests already use a VQ_SCREENSHOT_DIR environment variable to save a grabbed image, so I follow that convention here rather than inventing a new one. I also copy the same comment wording so a reader sees the pattern.

Inside the existing test, and only when the variable is non-empty, I show the window and switch to tsReports. I select the first root node via Child(nullptr, 0) so the picture shows a selected row, not a bare list. Then I save grab() as reports-page.png in that directory. Without the variable nothing changes, so normal runs stay headless and fast. The assertions stay as they are and still pin the tab order and the count of two.